The built-in fixed-kernel filters (derivative, Sobel, Scharr, Laplacian and lowpass rows and columns, for 32f and for 8u through 16s or 8s) are compiled for a single baseline instruction set. On processors with wider SIMD units they run well below what the hardware allows, while the neighbouring feature code already selects the best target at run time. These routines should also run code built for the best SIMD target available on the machine, picked at run time. Results must stay bit-identical across targets, and the existing table indexing must keep working.

Today this file defines the unrolled kernel routines once and exposes six global constant arrays of function pointers: owntabRow_32f, owntabRow_8u16s, owntabColumn_32f, owntabColumn_8u16s, owntabColumn_8u8s and owntabColumn_8u. Callers index them with the FixedRow and FixedColumn enums. Every routine is a straight sum of K tap products per output, taken in tap order. Because the file is built for one baseline target, the compiler can only vectorise those loops at baseline width. Nearby files, such as the colour gradient and Canny code, are moving off ZAL_TARGET_CLONES to Highway's foreach_target with HWY_DYNAMIC_DISPATCH, and this file should follow the same pattern.

Outputs of these loops are independent, so nothing in the code needs hand-written intrinsics. I will let foreach_target re-include the file once per target, setting HWY_TARGET_INCLUDE to "filter/fixed_tables.cpp", and put the code inside HWY_NAMESPACE so each target gets its own copy of the templates. The compiler then vectorises each copy across outputs. Every lane still does its element's sum in the same order, so floating-point results should not depend on the target as long as nothing reassociates the sums.

The function pointers raise a question: should each routine be dispatched separately, or each table? There are dozens of entries, and exporting each one separately would be clumsy and would pay a dispatch per call. Instead I gather all six tables into one header struct, FixedRoutines, with fields row32f, row8u16s, column32f, column8u16s, column8u8s and column8u. The fields keep the old sizes and the old enum indexing. Each target has a FixedRoutinesOfTarget that returns the address of a function-local static constexpr instance. Because the instance is constant-initialised, it needs no initialisation guard and there is nothing to race on. In the HWY_ONCE pass I export that function and add fixedRoutines(), which returns a reference to the dispatched table. One dispatch then yields a whole coherent set from a single target, and a caller cannot mix routines from different targets.

Several edge cases need care. The file is now included once per target, so ZAL_ROW_TABLE and ZAL_COLUMN_TABLE must be undefined at the end of the target section, or the next inclusion will redefine them. The nested brace initialisers must match the field layout. column32f is filled by the column table macro followed by the two Avr entries. column8u16s and column8u8s are sized kColLaplacian5 + 3 and get only the macro's entries. column8u holds Avr3 at index 0 and Avr5 at index 1, which I will note in the header. The include path given to HWY_TARGET_INCLUDE also has to resolve from the project's include directories.

Other code has to change too. The header drops the six extern arrays and declares the struct and fixedRoutines(). Every caller that read owntabRow_32f[...] or a similar array has to switch to the matching field of fixedRoutines(). I still need to find those callers across the filter code. Because the accessor returns a reference, callers can fetch it once per call and index it as before.

A test should run each supported target, with the target set restricted through Highway's test hooks, on every row and column kernel, at widths that leave scalar tails. It should assert that the outputs are bit-identical to the baseline target for 32f, 16s, 8s and 8u. It should also check that every table entry the enums can reach is non-null.